The word "spec" is used loosely in tests and benchmarks for the textual sweep definitions passed to parseSweep, such as "1.buy.1.value=30,50". It reads like a formal specification and does not say what the strings are. These call sites should use a name that says they are sweep texts. The docs on randomness also speak of "the seed" without saying what it does, and should describe it in plain terms. Behaviour must not change.

In the GeneratedMarketSweep fixture, the helper job takes a vector of strings named specs. It loops over them, hands each to parseSweep together with out.strategy, and pushes every sweep that parses onto out.sweeps. The test EveryPointAsItsOwnRunAndTheSameForAnyThreads builds a local vector also called specs and calls job with one thread and again with two. The benchmark market does the same with a const char* loop variable named spec. None of these strings is a specification. Each is the text form of one sweep, so "spec" makes a reader wonder about a format that does not exist.

I am renaming the parameter, the loop variable and the test's local to sweepTexts and sweepText. A name like "sweeps" would clash with out.sweeps, which holds the parsed results, so "text" keeps the raw input apart from the parsed value. It is a pure rename: the parseSweep arguments, the EXPECT_TRUE on the result and the error message all stay as they are. The continuation line in the test's initializer now sits under a longer name, so its indentation probably wants a look. The benchmark loop needs the same rename so the wording matches across files.

Along the same lines, I am rewording the Random position-score comment and the seed option help so that neither leans on the word "seed" to explain itself. No new test is needed. The existing thread-equivalence test still compiles and passing it shows the behaviour is unchanged.